Mood playback takes its 50 ms pauses through a process-wide hook that tests must set and reset. That global state leaks between tests and cannot differ per station. Playback's pacing should belong to the caller's session, so each session or test controls its own pauses.

Today playMood sleeps the GUI thread with QThread::msleep after every frame and every frameless slot. The only way around the sleep is setMoodPauseHook, which replaces a static std::function held inside the playback code. Both test suites install it in init and clear it in cleanup. If a cleanup is missed, the hook leaks into the next test, and production code has no way to give one station a different pace. The timing is really a property of the session that sends the traffic, not of the playback module. So I am making playMood take a const SessionPace reference, and every internal pause will call pace.pause(FramePauseMs). I am not keeping the global hook as a fallback, because two paths for the same thing would invite confusion.

The header only needs a forward declaration of SessionPace. The std::function include moves to the implementation, which still uses it for sendAndPause. MoodItem has to take the pace in its constructor and store it as a reference. That is only safe if the pace outlives the card, so I will state that in a comment. Whoever constructs MoodItem probably needs a look too, to pass the station's pace. The tests should own a SessionPace, set its pause function, and check that each pause is 50 ms and falls exactly between the expected frames. The golden trace should stay unchanged.